The array-based layer code keeps two counters for each vertex, and a vertex's neighbour count is always their sum. Every read adds them, and the end of the layer folds one into the other. I want the stored value to be the current neighbour count at all times. Callers and the end-of-layer bookkeeping should not have to combine counters, and results must stay the same.

At present `valence` holds the neighbour count as the layer starts, and `extra` counts the neighbours the layer has added. `Valence(v)` returns the sum of the two. `ArrayOnBoundary` compares the starting `valence` alone against the span size. `ArrayEndLayer` adds `extra` and subtracts `lost` to roll the count forward. This works, but the meaning of `valence` changes during the layer, and every reader has to know which meaning it is getting. I will make `valence` the live count (NbVertexNeighbor). `AddNeighbor` will increment it alongside `extra`, and `Valence` will return `valence` directly.

`extra` stays as a separate counter because `ArrayOnBoundary` still needs the starting count. It will compute that as `valence - extra`, which keeps the boundary test the same. The end of the layer then only subtracts `lost`. I still need to check whether `AddNeighborOnce` or any other code writes to `extra`, so that it also bumps `valence`. I also need to check where `extra` is reset, so the two counters never drift apart. A test should run a full encode and decode over several layers and confirm the output is byte-identical. It should also cover a boundary vertex that gains neighbours within a layer.